The source tree is being regrouped into top-level areas (engine, platform, frontend), so this property test's includes still use the old flat paths like "refmix/…" and "shell/…". Those paths no longer resolve. The test should build again against the new layout without changing what it checks.

This test of the refmix property functions (heat capacities against enthalpy, enthalpy against entropy at saturation, the volume iteration edges) pulls in its own header and several siblings: ammonia, csd_phase, csdmix, mbwr, own_fluid, test_fixture, and the counters header from shell. All of these use paths rooted at the old top-level directories. The refmix headers now sit under engine/refmix. The shell counters header moves to engine/base, matching how other files map shell/marker and shell/item_table to engine/base. So each include gets the new prefix and nothing else changes. The namespace vorcalc::refmix stays as it is.

I am only rewriting paths, not adding forwarding headers at the old locations, because every sibling test is being moved the same way. Keeping both layouts would invite drift. The build's include roots probably need a look to confirm the repository root is on the path. No new test is needed: if this file compiles and its existing cases pass, the move is pinned down.